The "Set Status" submenu in the auction context menu lists each status as plain text only. Elsewhere each status is probably shown with its own symbol, so the menu looks inconsistent and is harder to scan. Each status entry should show the same icon that represents that status.

Right now `AuctionContextMenu::model` builds the statuses submenu by looping over `kAllAuctionStatuses`. It appends an `entry` labelled with `rawValue(status)` whose action is `auction_actions::kSetStatus` and whose target is `setStatusTarget(id, status)`. Nothing in that loop attaches an icon, so the submenu is text only. The status-to-icon mapping probably already lives in `auction_symbols::statusIcon`. Reusing it keeps the menu in step with the rest of the UI instead of keeping a second table here.

Because `entry` returns a `Gio::MenuItem`, I can keep the item, call `set_icon` with a `Gio::ThemedIcon` built from that name, and then append it. That needs the giomm themed-icon header and the symbols header. Whether the popover actually renders icons depends on how the menu is presented, so I still need to check that. An icon name missing from the theme would show GTK's missing-image icon instead. A test should check that every status item's icon attribute matches `statusIcon` for that status, and that the action and target are unchanged.